When the accounts file is missing, it is written with only the demo account. A client has no way to put its own defaults, such as its settings, into that first file. Clients should be able to seed the new file with their own lines. Without this, a fresh install has none of the client's settings.

Right now LoadMailConfig checks the path with stat. If the file is missing, it writes kDefaultFile through WriteDefaultFile, which puts the text in a temporary file and renames it into place. It then reads the file back. Nothing about the calling client ever reaches that first file. I want an optional string_view of extra text from the client, appended after the demo account, so the file is written once and atomically with everything in it. The other route would be for each client to rewrite the file after loading it, but that means a second write and a race with the existing-file check. The parameter defaults to empty, so current callers don't change. The header comment needs to say that these lines go in only when the file is created.

Since the appended text may hold arbitrary bytes, fputs should become fwrite with a size check. Any embedded nul bytes then still reach the file.

The test should load into an empty folder with one setting line passed in and check that MailConfigSetting returns it. It should also check that an existing file is kept as it is.